The indexation list can offer places and employees that cannot be indexed correctly at the indexation date. A staffing version in force may start after the date. The state copied back to the date may then belong to another holder, or may not exist at all, yet the row still reads as fine. An employee whose only place lies outside his own department is matched to that foreign place. A dismissed employee's payroll mismatch is hidden behind the dismissal state. The list, both when it is formed and when one employee is added, should flag these cases so the clerk sees them before anything is written.

Right now `formList` reads only the staffing rows in force (`h.ARH = 0`). Each `StaffLine` is judged by its current version alone. Nothing checks that a version dated after the indexation date can be traced back to the date. The control will later copy the latest version of the same Z up to the date. If that copy has another holder, or there is no such version, the indexed row ends up wrong, and the list gave no sign of it. I want a per-place state computed once during forming. It should be 24 when the copy at the date would be held by someone else and 25 when there is no version up to the date. It goes into the row's `kerr` only when the row is otherwise `stOk`, so the earlier errors keep priority.

To compute it I need the archived versions too. I could issue one query per place, but the forming promises a fixed number of selects. So I widen the tree staffing select to return every version, with `h.ARH` raw and `coalesce(h.ARH, 0)` appended after the sixteen staff columns. Rows go into a history map keyed by OWNER, PR, NKD, NS. Only rows whose raw ARH is non-null and zero go into `staffing`, which matches the old `ARH = 0` filter. The state itself comes from a shared `placeStateAtDate`. The control module also uses it, so forming and control agree. Its rule is simple: a key dated on or before the date is fine. Otherwise it takes the latest same-Z version with FD up to the date and compares that version's holder with the row's KP. For the single-employee path in `employeeRow` I read that one place's versions with `readPlaceVersions`. One extra query there is acceptable.

The second problem is the fallback to "a place anywhere in the tree". In `formList` it is `places.front()`, and in `employeeRow` it is the first place whose owner is in the tree. When the department tree and the staffing table disagree, that fallback silently indexes a foreign place as the employee's own. I drop it. Only a place in `node.owner` counts. When he has places but none in his own department, I leave `staff` null and record `placedElsewhere`. The payroll branch then gives state 20, not 30, even for a manual addition, because the staffing table does know him, just in the wrong department.

The dismissal override also needs narrowing. A dismissed employee's payroll would still be written. If his row already shows `stNoSalaryOrRates` or `stPayrollMismatch`, replacing that with `stDismissedAfterBoundary` hides a real disagreement. I keep those two states visible. `stTransferOrder` still wins over everything, and `stHiredLater` stays where it is.

The final "no new rate, then default marks" step appears in both builders. I fold it into one `settleRateState`, so the rate-related end states are decided in one place. It probably also handles the rate-cut case the control now treats as state 23; that still needs a look.

Tests should pin down these cases. A vacant or occupied place with FD after the date whose earlier same-Z version has another KP should be 24. One with no earlier version should be 25, and one with FD on the date should be 0. An employee whose only place is in another department should be 20 with no staffing data, in both forming and `employeeRow`, manual or not. A dismissed employee with a payroll mismatch should keep the mismatch state. Archived rows must never appear as list rows.